The file-pattern matcher builds its regular expression by hand, one character at a time. I would like it to rely on Qt's standard wildcard conversion instead. Matching must not change: only * and ? are wildcards, brackets and backslashes match themselves, and case is ignored.

Today wildcardToRegex special-cases "*.*" and "*" to match everything. For any other pattern it walks the characters, turning * into ".*" and ? into "." and escaping everything else. It then anchors the result with ^ and $ and matches case-insensitively. That works, but it duplicates what QRegularExpression::wildcardToRegularExpression already does, including the anchoring. The catch is that Qt's glob syntax also treats [...] as a character class, and here a bracket is part of the file name. So before converting I replace each [ with "[[]", which is a one-character class matching a literal [. A lone ] outside a class is already literal. I keep CaseInsensitiveOption and the early return for "*.*".

I still need to check how Qt's default conversion treats backslash and path separators, since patterns like back\* have to keep working. A test should cover these cases: a[1].txt matching itself but not a1.txt, "*.*" matching a name without a dot, ? together with ignored case, "*.txt" rejecting a.txt.bak (the anchoring), a literal backslash, and a ;-separated list.